The data-layer file system interface has changed. It no longer asks for a module directory. Reads now return a status along with the bytes and take a size limit. It can also move a damaged file out of the way and report a stamp that shows whether a file changed on disk. The POSIX implementation has not caught up, so it no longer builds against the interface. It should support these operations so the stores behave on POSIX the way they do on Windows.

Right now `PosixFileSystem` still overrides `ModuleDirectory`. Its `ReadForUpdate` returns an optional of `Bytes`, giving nullopt when the ifstream fails to open. It has no way to move a file aside and no way to tell whether a file changed since it was last read. The interface now expects a `FileContent` result and a `maxBytes` argument, a `MoveAside`, and a `Stamp`. The Windows version and the fake already follow that shape.

For reading, a failed open returns a default `FileContent`. A successful read returns `Status::Read` with the whole file. I am not enforcing `maxBytes` here; this version never reports `TooLarge`, unlike the Windows one. Whether any POSIX caller depends on that limit still needs a look. `MoveAside` can simply reuse `Replace`, because `rename` already moves a file and replaces the target in one step on POSIX.

For `Stamp`, I use `stat` and combine three values: the inode, the size, and the modification time in nanoseconds. The inode changes when another program swaps in a new file through rename. The size and mtime catch edits made in place. A file that is missing or cannot be stat-ed returns nullopt. One edge case: `st_mtim` is the Linux/glibc field name and other platforms may call it something else, so portability is worth checking. This file also needs `<sys/stat.h>`. A test should check three things: `Stamp` changes after the file is rewritten and replaced, `Stamp` is nullopt for a missing path, and `ReadForUpdate` on a missing file does not return `Status::Read`.